When a user picks an entry from one of the drop-down menus, the list closes but the menu title stays framed. This happens when the chosen entry opens a window over the menu, because the pointer never returns to reset the title. The title should look idle again once a choice is made.

In fff_Click, a handled entry sets hide, and then only fff[Index] is made invisible. The frame on the matching title, FF[Index], is probably cleared elsewhere by a handler that runs when the pointer leaves the menu. If the entry opens a window over the menu, the pointer ends up on that window, the closing handler never fires, and the title keeps its border. So I clear FF[Index]'s border style to 0 in the same branch that hides the list. That ties the title's state to the choice, not to pointer movement. I only reset it when hide is true. Effect entries that fall through to the default case keep their current behaviour.

I also annotate C2's foreground colour. keepLabelsReadable, which is new in Form_Load, may override that colour on a dark template. A test should choose an entry that opens a dialog and check that FF[Index]'s border style is 0 afterwards.